Exported files written outside the automation layer, such as the new command-line record export, have to store cell values the same way a spreadsheet page does when a script assigns text to a cell. Today the step that turns numeric-looking text into a number sits only in the spreadsheet automation object. That leaves other writers free to drift from it. Both paths should produce the same cells.

Right now SpreadsheetObject::cellValue does all the work itself. Non-string values go straight to XlsSheet::normalised. A string is turned into a number only when it meets four conditions: it is at most 40 characters, it matches a plain decimal or exponent pattern, it has no more than 15 significant digits (leading zeros don't count, and counting stops at the exponent), and toDouble accepts it. Anything else stays text. The rule has no dependence on the automation object, so a record exporter that fills table sheets would have to copy it or link against automation code. Neither is appropriate.

I'll move the logic unchanged into a static XlsSheet::enteredValue in the workbook code, which needs QRegularExpression included there. cellValue then just delegates to it, so the automation behaviour stays exactly as it is. Tests should pin "1.5" and "1e3" becoming doubles, a 16-significant-digit string and "1e" staying strings, and "007" becoming 7. They should also check that cellValue and enteredValue agree.